Property sheets always show each result with its pattern's fixed number of decimals, and there is no way to ask for a chosen number of significant figures instead. We want that option for the rectangular and circular sections and for the plastic moduli. Choosing it must change only how results are displayed. Later values such as weight, elastic moduli, radii of gyration and the torsion modulus are computed from the fixed-decimal figures the tables publish, and they must stay exactly as they are. Leaving the option unset must give the same output as today.

Today each result in `rectangular` (area, Ixx, Iyy, J) is formatted by `s.text` with its result step and stored in the matching field of `SectionProperties`. The next line recovers the number through `s.readBack(p.a)` and friends. `readBack` parses the display text back into the rounded value it shows, and `areaShown`, `ixxShown`, `iyyShown` and `jShown` feed the later properties. That works only because the text is always the fixed-decimal rendering. The published method rounds A to its decimals before computing the weight, and rounds Ixx before Zxx, and the code reproduces this by reading its own output.

The coupling breaks once the display can use significant figures. An area shown as a few significant figures is not the number the fixed-decimal pattern would show. Parsing it would quietly change the weight, the moduli, the radii and C whenever someone only wanted a different display. The display must stop being the source of the numbers that later steps use.

One alternative is to format every result twice, once for display and once in fixed decimals to parse back. I'd rather not round-trip through strings at all. I'll give `Steps` a `result(x, resultStep, shown)` that writes the display text into `shown` and returns the unrounded value, so a recording `Term` can name the result in later steps. Then `readBack(x, pattern)` produces the number the fixed-decimal text for that pattern would show. Significant figures become a constructor setting, `Steps(separator, significant, log)`, and only affect what `text`/`result` display. To avoid repeating `resultStep(...)` for the value, the text and the pattern, I'll hoist each into a constexpr `ResultStep` (aStep, ixxStep, iyyStep, jStep) at the top of the function. The comment above the function should say that later steps read values back this way.

The circular section has the same structure. It also reads back Zxx, so it needs zxxStep too. Because Ixx and Iyy there come from one `secondMoment`, I'll add a static_assert that their patterns match. The plastic-moduli functions and the two public entry points, `rectangularProperties` and `circularProperties`, all take the new `std::optional<int> significant` and pass it on. The constructor's parameter order changes, with `significant` before `log` and both defaulted. Any caller that passed a log as the second argument has to be updated, and I still need to find every construction site and every caller of the public functions. While I'm in the plastic code I'll also mark its steps as their own part of the sheet, since on a combined sheet they are computed separately from the dimensions.

The risky edge is that `readBack` from a number must agree exactly with what parsing the fixed-decimal text used to give. That includes halfway cases and binary values that sit just below a rounding boundary. If the new rounding disagrees with the formatter even occasionally, a weight or modulus could shift in its last digit. The old text path could also report an unreadable number through `unreadable`. I need to check which failures can still arise now that no parsing happens, and make sure non-finite values are still caught by the existing step checks. With `significant` unset, the output must be byte-for-byte what it is today.

Tests should pin down three things. With no significant figures, every text for both shapes matches the current output. With significant figures set, A, Ixx, Iyy, J (and Zxx for the circle) show the requested number of figures. Meanwhile the weight, the Z values, the radii and C are computed from the same fixed-decimal values as without the option. A focused test of `readBack` should also compare it against parsing the fixed-decimal text across values near rounding boundaries.